Feeding the plist parser a property list whose dictionary has a key containing a NUL character kills the whole application, because the underlying libplist aborts instead of returning an error. This happens for both binary and XML lists, so one crafted or corrupted settings file is enough to take the program down. The parser should instead turn such input away the same way it turns away other bad input: return no value and fill in the error text. Well-formed lists, binary or XML, must keep parsing exactly as before.

Today `PlistCodec::parse` runs its early checks, then asks `plist_is_binary` which format it has and passes the bytes straight to `plist_from_bin` or `plist_from_xml`. Whatever libplist does with the input is final. When a dictionary key holds a NUL character, libplist aborts the process rather than failing, so the `root == nullptr` handling and the `error` out-parameter never get a chance to run. I can't catch an abort, and fixing libplist itself is outside this code. So the only workable place is before the call: look at the bytes, and if a key could contain NUL, return `std::nullopt` with a message such as "a key holds a NUL character or the list is malformed".

For binary lists a plain byte search is useless, because binary plists are full of zero bytes in offsets and integers. I have to walk the real structure. The trailer is the last 32 bytes. Byte 6 gives the offset size, byte 7 the reference size, bytes 8..15 the object count and bytes 24..31 the offset-table position, all big-endian. I'll add a small big-endian reader for 1..8 bytes. I reject the input if it is shorter than 8 + 32, if either size falls outside 1..8, if the table lies before the 8-byte header or overlaps the trailer, or if the object count can't fit in the table. Every object offset must land at or after 8 and before the table. I only look into objects whose high nibble is 0xd (dictionaries). Each one has a length in the low nibble, or 0xf followed by an int marker 0x1n with a 1<<n-byte length. I take the first `count` references as keys. For an ASCII key (0x5_) a `memchr` over its bytes is enough. For a UTF-16 key (0x6_) I look for a pair of zero bytes. Keys of any other kind are skipped.

I have to be careful with bounds, because the point is to read untrusted data without going past the end. Every multiplication gets compared as a division against what is left before the table, so counts near 2^64 can't wrap. The extended-length size is checked to be at most 8 and to end before the table. Anything inconsistent is rejected outright rather than passed on; libplist would reject it anyway, so no valid list is lost by this.

For XML the rule is simpler. XML can carry a NUL only as a raw zero byte or as a character reference. I reject any zero byte and any `&#0…;` or `&#x0…;` / `&#X0…;` reference, using a static `QRegularExpression` run over a Latin-1 view of the bytes. This looks at the whole document, not just keys, so a string value written as a NUL reference is also turned away. Telling keys apart would mean parsing the XML myself, and NUL isn't legal XML anyway, so I accept that.

The includes grow by `<QRegularExpression>` and `<cstring>`. The helpers stay in the anonymous namespace. Any caller that already handles `std::nullopt` from `parse` should need no change, though the callers that show the error text probably deserve a look.

Tests should cover a binary list with a NUL in an ASCII key, the same for a UTF-16 key, and XML with a raw NUL, `&#0;` and `&#x00;`. Each must give nullopt and the message instead of crashing. Add a truncated binary list, a trailer with offset or reference size 0 or 9, and a huge object count; all must be rejected cleanly. Normal binary and XML lists, including nested dictionaries and non-string data, must still round-trip unchanged.